This file's layout does not match the formatting used across the rest of the codebase, which is being brought into line in the same pass. The special-byte table's constructor is crammed onto one line, the escape switch packs each case onto a single line, and the field list in the vCard UID hash is wrapped by hand. The wanted outcome is that running the project's formatter over the file leaves nothing to change, with no change in behaviour. Escaped output and the UID hash values must stay byte-for-byte the same, because exported cards depend on stable UIDs.

The file has three spots where the formatter would rewrite the text. The `TSpecialBytes` constructor, which marks backslash, comma, semicolon, newline and carriage return in `Is`, sits entirely on its declaration line. The switch in `AppendEscaped` puts the assignment and `break` on the same line as each label for backslash, comma, semicolon and newline, and the default case does the same with `continue`. Only the carriage-return case is already spread over lines, because of its CRLF check that sets `Width` to 2. In `VCardUidHash`, the braced list of field pointers is wrapped and aligned under the opening brace. The project's formatter probably prefers breaking after the colon and refilling the list to the full line width. The same style is being applied to other files in this pass, including an identical field loop in the record writer, the test fixture's generated book, and the CSV column enum.

I am moving tokens, not editing them. I will not reorder cases or fields and will not touch the escape strings. Reordering the fields in `VCardUidHash` would change every generated UID, and reordering escape handling could change output for a lone `\r` or for CRLF. I am also not adding suppression comments to keep the hand layout. The aim is a file that the formatter leaves alone, so future changes produce clean diffs. The comments stay attached to their lines: the CRLF note on the `'\r'` case and the explanation above the hash's field loop.

Since nothing semantic changes, the existing tests should pass untouched. Those cover the escaping of each special byte, CR and CRLF becoming `\n`, and the UID hashes for known entries. A useful extra check is that running the formatter in check mode over the file reports no differences. It would also be worth confirming that a stored expected UID for a sample entry still matches.